In Gray mode the scanner still offers hue, saturation and the red, green and blue balances as active options, although they cannot change a grey picture. Front ends show controls that do nothing. These colour adjustments should turn inactive whenever the mode is Gray and become active again in colour mode.

Right now the nine adjustments in kAdjustments are all treated alike. Each descriptor keeps the same capabilities whatever the mode, so in Gray a front end still shows hue, saturation and the three colour balances. Brightness, contrast, sharpness and gamma do matter for grey, so only five of the nine should follow the mode. I'll mark that on each Adjustment entry as a colourOnly flag instead of keeping a separate list, so the table stays the one place that describes an adjustment. A private method on ScanOptions will set or clear SANE_CAP_INACTIVE on those five descriptors depending on Grey().

It has to run in two places: at the end of the constructor, because the mode loaded from the settings may already be Gray, and after a successful set of kOptionMode. Preview no longer shares that branch. A mode change already has to report SANE_INFO_RELOAD_OPTIONS so front ends re-read the descriptors, and I need to check that it still does. The header comment should also say these adjustments are inactive in Gray. A test should open in Gray and check that hue is inactive and brightness active. Then it should switch to Color, check that the inactive flag is cleared while the other capability bits are unchanged, and switch back to Gray.